If I start a migration while an earlier one still holds the target file, the window cannot check for existing objects without waiting, so it asks nothing and queues the task. When that task runs, it can overwrite or collide with objects already in the target. A task queued like this should check for existing objects itself when it starts. If any of them are already there, it should stop before changing anything. It should fail with a clear message in the log and in a box that names the objects.

Before a migration, the window normally looks at the target for objects that already exist and asks what to do. When another task is busy with the file, that look would have to wait. So a task queued at that moment carries no user decision about existing objects. The safe default is for the queued task to get ExistingObjects::kStop and do the check itself once it gets the file. If it finds any of its objects already there, it fails without touching the target. This is better than blocking the window until the file frees up, or than guessing an overwrite. The message has to count the colliding objects and list them: "Target database [X] already holds N of the objects to migrate; nothing was changed: names". It goes both to the log and to a box. The code that builds the task in the window and the task's start-up path both probably need a look to wire this in.

The test migrates "customers" twice, holding the first task at arrival with ops_->Open(false). It pins several things. The second task exists with existing == kStop. After releasing, the first task succeeds and the second fails. The exact message appears in the log and in the shown boxes; the box check is waited on with QTRY_VERIFY, since it may arrive asynchronously. The exported customers table has 3 lines, which checks that the failed task did not add to it.